After SQL writes the rows of one employee, such as the calculation and detail lines keyed by matricule, the open keyed tables cannot take in just those rows. Re-reading a single record works only for one full key, and it falls back to reloading the whole table whenever a row appears or vanishes. The whole table is then reread, and rows of other employees change too.

What is wanted is a way to re-read only the rows whose leading key columns match given values. Rows of that key that appeared, vanished or changed should be brought up to date, and every other row should stay as it was read. The active filter must still apply. The current row should stay on the same key, or move to the next row if its own row vanished. A key given as text, such as "10" for an integer matricule, must also work.

Today `RefreshRecord` refreshes at most one row. It needs the full key, and it falls back to `Refresh()` when the table is not in Browse state or when the number of keys given differs from `mKeyColumns`. It finds the row by a linear walk using `SameKey`, then reads one row through `ReadRow` with `KeyCondition` plus the filter. If the row existed before but not now, or now but not before, it calls `Refresh()` for the whole table. After a payroll calculation rewrites several rows of one matricule, the only choices are a full `Refresh` or a series of single-row calls that end in one anyway. Either way every row is reread, including rows of other employees that were written behind the table's back and should stay as they were.

I plan to add `RefreshRange(keys)`, which takes a prefix of the key columns: `n` is the smaller of the number of keys given and the number of key columns. It selects every row matching that prefix plus the filter, ordered by all key columns, so the fresh rows come back in the same order as `mRows`. Because `mRows` is kept in index order, the rows of one leading key are contiguous. That means a pair of `std::partition_point` calls in a `KeyRange` helper can find the old range without walking the table. The old range is then replaced: rows are overwritten in place up to the shorter count, and the surplus is erased or inserted. If the fresh rows equal the held ones, nothing is notified. `RefreshRecord` becomes an inline call to `RefreshRange`. An edit in progress, or no keys at all, still means `Refresh()`.

Inserting into or erasing from the middle of a vector of row vectors moves whole rows. I will hold each row by `std::unique_ptr` instead, so such changes move only pointers. This touches every access to `mRows`: `Refresh`, `FindKey`, `CurrentKey`, `RowData`, `Edit`, the comparator in `SortedPosition`, the inserts in `Post`, and the key read in `Delete`. A small `Owned` helper will wrap the rows a query returns. Since the binary search is now there, `FindKey` can use it first and keep the linear `SameKey` walk as a fallback for any other form of the key.

The text key is the tricky part. The binary search compares with `CompareStored`, so the given key must be in stored form. When fresh rows exist, I take the key values from the first of them. When none exist, for example because the whole range was deleted, I convert with `StorageValue`. If that finds nothing, I also try a `SearchValue` that turns a numeric string into an integer, so "10" still finds the old integer rows and removes them.

The position rules are as follows. If the current row lies after the range, `mPos` shifts by the difference in count. If it lies inside the range, I look among the new rows for the saved `CurrentKey()`, and otherwise land on `lo + added`, which is the next row. The result is then clamped, or set to -1 when the table is empty, and `mEof` follows emptiness. I notify `Change::Record` only when exactly one row, the current one, was replaced under the same key. Any other change notifies `Change::Rows`.

A table-driven test should check the full contents and the current row for each of these cases. A row added before the current one shifts it. Changed values with the current row in range keep it on its key. A removed current row moves to the next row. The whole range removed, the last rows removed, and a range that appears all need a case, as do a full key, a key given as text (both for a new row and for a deleted range), the filter still applying, and a filter that excludes the key entirely. Each case should also change a row of another employee behind the table's back and check that it stays unseen. The existing test must now expect a vanished row to simply leave the row set.